The view's key tables name the flight keys only by bare numbers such as 0x84 or 0x10C. The same codes also appear as decimal literals in the stickport driver's button table and as raw numbers in the view and input tests. A reader cannot tell which key a number means or whether two places agree, and a typo would go unnoticed. Every flight key code should have one readable name, used by the view tables, the stickport buttons and their tests. No code value or behaviour should change.

The header holds four constexpr tables of ViewKey: kTargetKeys, kModeKeys, kOptionKeys and kCameraKeys. Each entry pairs a key code with an action and a one-byte parameter. The codes are hex literals like 0x82, 0xE4, 0x10A or 0x5C, and only the file comment says they are the "abstract key codes of the flight key map". Nothing here records which key 0x84 is, or that 0x10C is the one that leaves the target as it is. The stickport driver's kButtonCodes has the same kind of table with the values 100, 92, 148, 164, 78, 72, 76 and 74. Those are the decimal forms of 0x64, 0x5C, 0x94, 0xA4, 0x4E, 0x48, 0x4C and 0x4A, so several of them are the same view and camera keys written another way. The tests write them in both forms, and the test comment that explains the toggle key can only say "0xA4".

The real problem is that the key map exists in several places and none of them names it. I want one set of named constants in a shared header in H/, next to the other flight-wide headers. It goes in its own namespace, flightkey, and each user aliases it locally as key so the tables stay compact. I am not adding private constants inside viewkeys, because then the driver and the input tests would still hold bare numbers. I am not using a scoped enum either. The codes feed plain integer fields and a uint8_t array, and the tests build std::initializer_list<int> and std::vector<int> from them, so an enum class would need a cast at every use. Plain integral constants fit how the code already works.

The names should follow what each key does: kOwnView, kEnemyView and kRouteView for the target views, kNearestEnemy and kRouteRestart for the anew group, kTargetKept for the key that leaves the target as it is, kCockpitUpView and kSightView for the view modes, and kKillView for the kill view. The camera keys use numeric-keypad directions. kCamera2, kCamera8, kCamera4 and kCamera6 are the cardinal moves, with matching kCameraFast* forms, plus kCameraFarther, kCameraNearer and kCameraReset. The camera parameters, the move bits such as 0x18 or 0xA4, stay as numbers. They are bit masks, not keys, and the table's own comment already explains them.

The risk is silently changing a value. Every name has to equal the literal it replaces: 0x10A and 0x10C for the subject and kept-target keys, 0x0E for the sight view, 0x0C for kill view, and each camera code pairing with the same move bits as before. Some codes go past 255, so the constants need a type wide enough, and the ViewKey code field already holds them. kButtonCodes is a uint8_t array, so any constant used there must fit a byte. All eight do, but the header's constant type should be checked so that brace initialisation does not count as narrowing. Entry order inside each table must stay as it is, in case lookup or priority depends on it.

Outside this header, the driver's kButtonCodes should use the same names. Its comment can then say what the buttons do: the guns, the camera reset, the cockpit/chase cycle and the enemy view, then the hat turning the outside camera. The view tests and the stickport input tests should switch from literals to the names, and the comment on the enemy toggle can say which key it is. Other places that still use raw flight key codes probably exist and need a look, but they can move over later.

Most of the testing is the existing behaviour tests. The view tests cover targeting, the cycling order, the notice byte after key sequences and the enemy toggle. The stickport tests cover buttons and hat bands. All of them should pass without changed expectations. To pin the values themselves, I could add static_asserts that compare a few names with their old codes, including the two above 255 and the eight button codes. A later renumbering would then break at compile time, not in a flight.